When a symbol is exported at a requested width, the picture carries every recorded column, including the window's extra margins. Exports should keep only the symbol and its quiet zones. The kept columns may run past the recording, and the background should show there.

Today `Reshape` describes scaling, bar-height adjustment and quarter turns, and `isIdentity` holds when `unitsPerPixel` is 1, bars are unchanged and there is no turn. Nothing lets it pick a range of recorded columns. So a reshaped picture always spans the whole recording, margins and all. The export plan now receives a column range for its width. I add `cropLeft` and `cropWidth` to `Reshape`, with a `cropWidth` of 0 keeping every column, which leaves existing callers unchanged. `isIdentity` must also require `cropWidth == 0`. Otherwise a crop with no scale or turn would be skipped as an identity, and the margins would stay.

The crop itself belongs in the mapping and the replay target. `x` shifts by `cropLeft`. Fills clamp to the kept columns. Horizontal and vertical lines clamp too, and a line wholly outside is dropped. Images are copied to the kept columns as ARGB32, so any columns beyond the image come out clear and the background shows through. `reshapedSize` probably needs to use `cropWidth` for the width, and that still needs a look. Tests should cover a crop reaching past the recording's right edge, a fill straddling the edge, and a crop with no other reshaping that is still applied.